A device session should run with the link settings it was given when it starts, and that includes the modem call being kept. Today it reads the shared state mid-exchange, so a change made there after the session is set up alters a session already running. Form2's receive and send exchanges should hand over a snapshot of the link settings when they build their options, the same as every other caller.

In Form2::recibir and Form2::transmitir I build a SessionOptions with the phone number and the watchdog timer, and nothing else. The session then gets the port, connection type, tone/pulse, dial prefix, modem speed and modem-connected flag from the shared Modulo1 while it runs. The session is moving away from that. It now holds its own identification and its own modem-call state, and the window's guard copies both back into Modulo1 (TipoAparato and the others, and ModemConectado through keepCall). So each caller has to fill options.enlace from ajustesEnlace(modulo1()) at the moment it builds the options. Form3, Form5 and the tests get the same line.

I take the snapshot from modulo1() and not from a local reference. Form2 has no Modulo1 reference in scope in those functions, so this matches what the tests do. In transmitir the snapshot is taken after reloadSerials. The tests should pin down two things. First, a session keeps dialling with the settings it was given even when Modulo1 changes after it is built. Second, ModemConectado in the shared state only changes through the guard.